The vision quiz dialog, and the exercise and vision chart dialogs alike, open at a hard-coded size. When the quiz feedback text gets long, especially the end-of-quiz summary, the window does not get bigger. Text can end up clipped or cramped. These dialogs should open at their intended size but grow to fit their content whenever the text changes. They should also carry a common object name so they can be styled consistently.

Right now VisionQuizDialog calls resize(460, 580) early in its constructor, before the layout from makeVisionTestLayout and the round label, answer buttons and bottom row exist. recordAnswer and advance write straight into m_feedback with setText. Nothing re-checks the window size when the feedback or the summary gets longer than the fixed geometry allows. I'll move the sizing to the end of the constructor and call a shared resizeDialog(this, QSize(460, 580)). That way the default size is applied once the layout is complete, presumably honouring its minimum size hint rather than forcing a possibly too-small size. I'll also add a private showFeedback helper that sets the text and then calls growDialogToFit. The answer path and the summary path both go through it, and the correct/wrong branch collapses into one call. I'm also setting the object name "DialogRoot" for styling. ExerciseDialog and VisionChartDialog get the same treatment, and ExerciseDialog grows after start().

I still need to check that growDialogToFit only enlarges the dialog and never shrinks it. Otherwise the dialog would jitter between rounds as the feedback is cleared. A test should show that a long summary makes the dialog at least as large as its size hint, and that the initial size is 460×580 when the content fits.